The time-stepping header currently mixes two jobs: the bare central-difference step and the whole simulation run, which writes the signal file and the histories. The header should describe only the output-free recursion step, so that code which just needs to step the model does not pull in file writing.

Right now this header declares the signal file name "dftv.txt", `results` (the full run that opens the signal file, writes n_rows and delta, loops k from 0 to n_rows and flushes the histories), plus `advance` and `shift_state`. It includes the status header only because of `results`. The recursion itself is pure arithmetic on model_state. File handling is a separate concern: `text_file` already compares against the signal name, and the processing tail reads it back. I am moving `results` into its own simulation-run header and the signal name to a signal-file header. This header keeps only `advance` and `shift_state`, documented with the formula x+ = Q x − (MM/MP) x− + force and v = (x − x−)/delta, plus the xp = xc, xc = xn shift. That formula comment moves out of the implementation body into this header.

It is not enough to add a comment saying the step is output-free. The includes are the real coupling, so the status include goes away here. Callers that used `results` or `signal_file_name` through this header have to include the new headers instead. A test should check that advance followed by shift_state over k = 0..n_rows gives the same sumv sequence the run writes to the signal file.